The window behaviour suite runs only against the fake platform, so nothing checks that a real device host behaves the same way. The shared window tests should also run against a live device, with the test acting as a connected program, so that divergences between the fake and the real host show up as ordinary test failures. Each test should run once per implementation, and the results should be labelled "Fake" or "Device". The suite's existing hooks for acting as a second program, letting time pass, pressing a dialog button and pumping messages must all work on the device as well.

Today the harness header knows only one implementation. `Impl` has the single value `Fake`, `make_harness` always returns a `FakeWindowHarness`, and `impl_name` returns "Fake". I want a `DeviceWindowHarness` that starts a `DeviceProcess` and connects to its socket twice. The first connection, "window-suite", is the main program and the second, "window-suite-2", stands in for the second program. `windows()`, `sync()`, `clock()` and `processes()` go to whichever connection is currently acting, and `as_second` switches that choice for the duration of the body. A real second program would be its own process, but a second connection driven from this thread covers everything except messages exchanged between the two programs, which need a thread on each side. Those suites stay on the fake.

The device-backed overrides are each small. `second_id` comes from the second connection's own process id, or 0 once the second program has ended. `end_second` drops that connection, then polls `ctl status` until "window-suite-2" no longer appears, checking up to 200 times with a 5 ms sleep between checks, and records a failure if the name never goes away. `let_time_pass` just sleeps. `press_dialog` runs `dialog press N` and reports whether the status is 0. `pump` treats idle as 20 consecutive empty peeks 1 ms apart, resetting the count whenever something arrives, and it dispatches everything except WM_QUIT. The host answers quickly, so a short quiet window is enough, though this approach is time-based rather than exact.

For failure handling, if the device fails to start or either connection fails, the constructor records a failure rather than throwing. `as_second` also reports a failure when the second program has already ended. Tests should confirm that parameterised suites report both the Fake and Device names, and that the ending-the-second-program case cleans up on the device.